The update-window test hides the expected "last checked on" date behind a small helper at the top of the file that is used only once. Readers have to jump away from the summary assertion to see what it compares against. The expected text should be readable where it is checked.

Today the anonymous namespace holds `lastCheckText()`. It builds a QFileInfo for `update-manifest.xml` under `workingFolderPath()` and returns its `lastModified()` time formatted with `Qt::TextDate`. Its only caller seems to be the summary check, where `view.shownText(1, 1)` is compared with `summary.arg(lastCheckText())`. The helper adds nothing beyond naming one expression. The other test code is being flattened in the same spirit: a data-driven test becomes a plain loop, and `Q_DECLARE_METATYPE(ServedComponent)` goes away. So I would rather spell the expectation out in place.

I will drop the helper and read a local QFileInfo, `fetched`, right before the QCOMPARE. The file is then still read at the same moment as before, after the check has written the manifest. The helper called `lastModified()` at that same point, so the compared value does not change. I still need to grep the file for other callers of `lastCheckText` before deleting it, and keep the QFileInfo include. The existing summary assertion already pins the behaviour, for both the empty-plan and non-empty-plan wording. It should pass unchanged when the suite runs.